The prefetcher's memory ceiling is too loose while a large multi-scan picture decodes. Beside that decode, the other pictures can still fill the whole prefetch budget, so peak memory can be the large picture plus the full budget. The show should stay within what a one-picture decoder needs for its costliest picture plus 40 MB, whatever the machine.

Today `fits` tests one thing: whether `m_held + bytes` fits in `m_budget`, whatever the state of the large lane. A job that does not fit takes the lane whenever `m_largeLaneBusy` is clear, even if the others already hold the whole budget. Once the lane is busy, the others go on filling up to the full budget beside it. So the worst case is one large decode plus all of `kBudgetBytes`, and that breaks the promise the header makes. I don't want to shrink the budget itself, because three or four screen-sized slides are what keep two cores busy when no large decode is running. Instead I tighten things only while the lane is busy. Beside a large decode, `fits` then measures against a third of the budget. A job may take the lane only when the lane is free and `m_held` is already at or under that third.

With that, the test after waking no longer needs the `!m_largeLaneBusy` check. If the job woke through `fits()`, the branch is skipped. If it woke through `large()`, the lane is free, and the lock is held throughout. Forced jobs still bypass all of this, so they can push past the third. A waiting large job now waits for the held total to drain, not just for the lane to free up.

The header comments on the class and on `kBudgetBytes` need to describe the third. Tests should pin down three cases. While the lane is busy, a job that fits the full budget but not the third waits. A large job waits while `m_held` exceeds a third, even with the lane free. Both are admitted once the total drains or the lane frees.